Switching power modes has to do two things with the LED: show the new mode's LED state, and then arm the periodic check so that a wrong LED reading gets corrected afterwards. Today callers must remember both steps themselves, and a forgotten re-arm leaves a wrong LED uncorrected. The LED module should offer one call for a mode switch that does both. It should also stop relying on several plan headers just to read its "LedCtrlDrv" device-path setting. That read must keep its current behaviour: an empty value stays a valid answer that disables the LED.

Right now `LedDevicePath` opens `plans::kSolvaneKey` under HKLM and reads "LedCtrlDrv" through `plans::ReadStringValue`. If the read fails, the default path stays. If it succeeds, even with an empty string, that text replaces the cached path. This one read is the main reason the file includes five separate plan headers. I want to collapse those into the single `plans/plans.h`, which I probably still need for other plan uses such as settings. I'll also give the file its own `L"Software\\Orvel\\Solvane"` constant and a small local reader.

The reader, `ReadLedPathValue`, calls `RegQueryValueExW` directly. It accepts REG_SZ and REG_EXPAND_SZ; the expand form is taken as is, not expanded. It passes a byte count one character short of the buffer, so there is always room to write a terminator at `cb / sizeof(wchar_t)`. A value stored without a trailing null is still terminated that way. A value too long for the buffer fails the query, so the default path stays, the same as any other failure. An empty string succeeds, and the comment on the copy into `g_path` still holds.

For mode switching, I add `ShowModeLed(state, hwndTimer)`. It calls `SetLedState` and returns its result. When `hwndTimer` is non-null, it then calls `ArmLedCheckTimer`. I arm the timer even when the set fails, because the periodic check exists to correct a wrong LED. Whether the timer actually starts should stay the job of `ArmLedCheckTimer`; it probably checks the ECO flag, since with `dwFlagWord` at 0 no timer runs. The declaration goes into the header next to `SetLedState`. Callers in the mode-switch path still need a look, so they can move to the new call.

The test extends the check-timer case. `ShowModeLed(1, hwnd)` must return TRUE and send 0xE70081. Then the fake LED reports another state, and after pumping messages the check must have sent 0xE70081 again, for two more commands in total. The later ECO-off part then expects the command count of `sent + 4`. The device-path tests, including the one where an empty path means no device I/O at all, should keep passing unchanged.